Every row the state store writes (base entries, hash cache entries, activity log lines) is committed in its own transaction. A sync run that places hundreds of small files therefore pays for hundreds of separate commits. There is also no ordering between files and rows: a base row can reach the disk before the file it describes, so after a power cut the store can claim a file that is missing or incomplete. I want a run's rows grouped into far fewer commits. The store must never be ahead of the files on disk, only behind them. Other threads using the store must not be held up or see odd results.

Today each write goes through `Txn`. Its constructor runs `Q_BEGIN`, `commit()` runs `Q_COMMIT`, and the destructor rolls back if the transaction is still open. `set_base` and the other writers probably each open one. Everything sits behind the recursive `lock` that every method holds. So the cost grows with the number of rows written, and nothing makes sure a renamed file is on disk before its row is.

My plan is a scoped batch that holds rows in memory and writes them in one transaction. The run flushes its held rows in four cases:
- when 1000 are held,
- when the oldest has waited `seconds` (0.25 by default),
- when `commit()` is called explicitly,
- in the destructor, so an exception or a stop still saves what was done.

A held row is just a small record of its kind and fields, replayed by `run_held`. The batch belongs to the thread that opened it (`owner_`). Only that thread's writes are held, and its reads, such as `base()`, commit the held rows first so it never reads around its own writes. Other threads read and write the database directly and wait at most for a commit in progress. A second batch opened while one is open becomes a no-op, so nesting is harmless. If a commit fails, the error reaches the caller and the rows stay held. That way a crash can only lose rows, which leaves the base lagging the files and never ahead of them.

For ordering, whoever renames a file into place calls `placed(root)`. Before any `BEGIN`, `Txn` flushes the recorded roots. I use one `syncfs` per file system, deduplicated by `st_dev`, instead of fsyncing each file and its folder: one call covers every file and name written there, which is much cheaper when a batch placed many small files. A flush failure throws `filesystem_error`, so the commit does not happen. `LinkSync::run` opens a batch before scanning, ticks at each action, and commits at the end. The code that renames files into place, in the local and NAS writers, still needs a look to call `placed` with the right root.

Tests need seams. `set_flush` lets a test record flush calls, and `set_on_commit` lets it count commits. With those, tests should pin down:
- the flush runs before the commit and only when something was placed;
- the 1000-row and time thresholds, driven through the injected `Clock`;
- the owning thread's read sees its held rows while another thread does not;
- the destructor commits on an exception;
- a failed commit keeps the rows for the next attempt;
- a nested batch changes nothing.